The console-output tests mask the machine-dependent parts of the program's output with std::regex, and the two tests that do this mask differently. One collapses the extension line to "GL" and the other to "GL *". Regex matching over a long driver extension list, or over a long run of triangle-rate reports, is heavy and may exhaust the stack on some standard libraries. I want a single, predictable way to mask the extension list, repeated triangle-rate reports and SDL's trailing failure reason. Both tests should use it and expect the same masked forms, so that results don't depend on the machine or the library's regex engine.

Two tests rewrite captured output with std::regex before comparing it. In the event-pump test, "GL Ext.*\n" becomes "GL\n". The game-start test runs three passes: "GL Extensions: .*\n" becomes "GL *\n", any run of "Actual triangles : N/sec N/frame" lines becomes one "Actual triangles" line, and a final "Unable to ...: reason" line keeps its prefix with the reason replaced by "(reason)". The two tests disagree on how the extension line looks once masked, and each is a separate regex over the whole buffer.

The extension list is whatever the driver reports, and it can be very long. libstdc++'s regex engine probably recurses per character for patterns like ".*" and for repeated groups. The patterns also run over an unbounded number of triangle lines. That makes these assertions slow and possibly fragile across machines, for reasons unrelated to the behaviour under test. The masking itself is simple prefix work on whole lines, so a regex engine isn't needed.

I'll write one helper that walks the text line by line. Each line is found with find('\n'), clamped by std::min to the text size, which means adding <algorithm>. The rules are prefix checks with rfind(..., 0). A line starting "GL Extensions: " becomes "GL *". A line starting "Actual triangles : " becomes "Actual triangles" and is dropped when the previous masked line was the same. A "Unable to " line that is the last line keeps everything up to and including the first ": ", followed by "(reason)". Both tests then call it, <regex> goes away, and the event-pump expectation changes to "GL *" to match.

Several edge cases need care. Newlines must be kept exactly: a line gets its "\n" back only if one followed it, so a missing final newline isn't invented and a trailing newline doesn't create an empty extra line. "Last line" means the line ends at the end of the text or at a final newline, which covers both forms. The old triangle pattern demanded the digits-per-sec/per-frame shape, while the prefix check accepts any suffix. That is looser but fine for masking. An "Unable to " last line without ": " would mask oddly, so I'm relying on SDL's failure lines always containing it, which is probably true but worth a glance. Collapsing compares against the previous masked line, so a run of any length becomes exactly one line.

The existing expectations mostly pin the behaviour down. The event pump should show exactly "GL *", then the font load, then the new size. The game-start cases should produce the same masked transcript they did before, including a single triangle line and the "(reason)" tail. If a case breaks, the comparison shows real output rather than a regex artefact.